Moving a folder into an archive can delete the wrong folder. A file that is moved is only removed if it is still the exact file that was read. A moved folder gets no such check. When it is time to delete the source, the folder is removed by name. If the folder was renamed or replaced in the meantime, for example by a new empty folder at the same name or by a link swapped in on the path, whatever now sits at that name is removed. Folders should follow the same rule as files: only the folder that went into the archive may be removed. Anything else at the name must stay, and the failure must be reported.

At the moment, ForceUpdate handles a poMove item in one of two ways. For a file, it skips the item unless SrcRead is set and then calls ZADeleteFileAs with the recorded SrcDev/SrcIno, so only the inode that was actually read gets removed. For a folder entry, it bypasses the SrcRead check entirely and calls DelTreeIfNoFiles on the name. The root cause is in CommitWriteEntry. It sets SrcRead, SrcDev and SrcIno only when `file != nullptr`, which means folders never have an identity recorded. Without that identity there is nothing for the later removal to check against.

My plan is to record the identity for folders as well. I will track a local `seen` flag in CommitWriteEntry. For files it becomes true after the fstat on the opened handle. For a folder with a non-empty SrcFileName, I will lstat the path and require S_ISDIR. The end of the function will then set SrcRead/SrcDev/SrcIno based on `seen` rather than on the file pointer. In ForceUpdate, the SrcRead check then applies to folders too, and the folder branch calls a new ZADelTreeIfNoFilesAs(name, dev, ino). That function removes nothing and fails with EEXIST when the name, without following a link, holds a different folder. It walks subfolders through their parents' descriptors with O_NOFOLLOW, deepest first, and only deletes folders that contain no files. The other obvious option was to re-stat the path and then call DelTreeIfNoFiles. I am not taking it, because it still resolves by name after the check, so a swap made after the check would slip through. Working through descriptors closes that gap.

Some edge cases. A folder that lstat cannot see, or that is not a directory, is marked not read and is left in place. A symlink at the folder name fails S_ISDIR, so it is never treated as the moved folder. The tests should cover both shapes, file and folder, under each of the existing swaps. In the folder case, the source folder is renamed and a fresh one is made at the same name at the end of the move. The test should check that the new folder survives, that error 60 is reported (27 for files), and that the archive still lists 2 entries.